When the renderer is asked for more threads than the system will start, creating a thread throws. Nothing catches that, so the render dies. It should carry on with however many threads did start, say briefly on stderr how many that was, and still produce the same image. If no threads start at all, the render should still finish.

Right now renderimage creates nthreads workers in a loop with emplace_back, and each worker gets its own slot in largest. Nothing guards the loop. If std::thread construction throws std::system_error partway through, the exception escapes. The threads already started are never joined, so destroying them probably ends in std::terminate. Rows are handed out from the shared nextrow counter to whichever worker asks next, so the output does not depend on how many workers exist. That means a shortfall can be tolerated rather than treated as fatal.

I'll reserve capacity first so that only thread creation can throw. I'll catch system_error around the loop and print a note giving threads.size() against nthreads. If threads ends up empty, the calling thread runs worker itself. For that I'm adding an extra slot at index nthreads in largest, so the caller never shares a slot with a thread. The caller has to run worker after the catch and before the progress loop, because rowsdone would never advance otherwise. Probably the later join over threads and the reduction over largest need a look to confirm they handle fewer threads and the extra slot. Since unused slots stay at 0.0, a max reduction over all of them should be fine. A test should inject creation failures and check the image is byte-identical.